The labels written into result registers in the other languages read poorly and are sometimes wrong. Tiers appear as "1. Prize" or "1. Preis", and Spanish and Italian share "1. Premio". Hits read "4 Hits and 1 Star". German says "[nicht zugewiesene]" and "Großbritannien". Spanish months show "Marz" and "Aug". I want each language to use natural, correct wording for tiers, hits, the unassigned marker, countries and months. Registers already saved with the old wording must still switch language cleanly, so no one is left with rows stuck in a language they no longer use.

Re-labelling works by position. Each stored label has a number: the first tier is 13, the hits labels run in tier order from 26, "[unassigned]" sits at 39, countries start around 42, and the months run from 51 to 62. A text in a register is looked up in the table for its language and rewritten as the text at the same position in the target language. A text that matches nothing "stays as it is". There is already one precedent for older wording: the draws window once wrote English hits such as "Match 5 and 2 Stars", so `EarlierEnglishHits` is kept around to recognise those.

The wordings themselves are the problem. I am replacing them throughout. English becomes "Tier 1" and "Match 5 + 2 Lucky Stars". French becomes "Rang 1", "5 bons numéros + 2 étoiles" and "[non attribué]". Spanish becomes "1.ª categoría" with "Mar", "Ago" and "Sept". German becomes "1. Rang", "[nicht zugewiesen]" and "Vereinigtes Königreich". Italian becomes "1ª categoria" and "5 punti + 2 stelle". Spanish and Italian tiers no longer share a wording, so the old test that compared Italian tiers with the Spanish text becomes a plain Spanish-to-Italian test. It should now compare against language 6.

Swapping the table alone would break existing data. A French register holding "5 Boules et 1 Étoile" would match nothing and stay untranslated forever. So the former wordings of every language stay readable, each tied to its position in its own language. That covers the previous "5 Hits" English forms, the draws-window "Match … and … Stars" forms, the French "Boules", the German "nicht zugewiesene" and "Großbritannien", and so on. They are only read, never written. Simply keeping both wordings live in one table is not an option, because output has to choose one text per position. A separate set of earlier wordings, taken per language, keeps the lookup unambiguous. This matters most for the old shared "Premio" tier text, which must resolve as Spanish in a Spanish row and as Italian in an Italian row.

There are several edge cases to handle. Countries are replaced as whole words inside free text such as "France / Royaume-Uni" or "Großbritannien, Irland". The older German name must still be recognised, and two-word names like "Vereinigtes Königreich" must be emitted correctly. An English register may carry the draws-window "Match 1 and 2 Stars" rather than the "Hits" form. Unassigned markers and lowercase tier forms such as "13. prix" or "10. preis" need to resolve too.

The tests need to pin this down. The label table rows get the new texts, and I am adding positions 26, 38, 54 and 59 so the first and last hits and the corrected April and September are covered. The `earlierWordings` case writes an old-wording row straight into ResultsEuro for each language, relabels it to Portuguese, and checks the exact Portuguese texts. It then relabels back and checks that the row now carries the present wording for the positions found through `f.labels.position`. The expectations in `portugueseToEnglish`, `countriesWholeWords` and `firstRowWithoutLanguage` move to the new strings.

Beyond the relabel tests, the main-window language-switch tests compare stored rows against the old English and French texts, and those need the new ones. The interrupted-switch test should probably also cover a database with no draws, where nothing is rewritten. The interface translations probably deserve the same pass, since the English help notice should read naturally as well.